The writestr contract rows do not reliably hand the real text to __writestr. The row helper takes a std::string reference and keeps only its c_str() pointer, so a row written with a plain literal such as "hello" or "lost" stores a pointer into a temporary that is gone by the time the row runs. The null-text rows also leave the text and length to defaults rather than stating them. Every row should pass a text that lasts as long as the table, and say plainly what it passes. The readstr rows that repeat one input over four transports should be written as plainly as their neighbours.

Today the `write` lambda in writestr_rows takes `const std::string &text` and returns `Contract(name, __writestr).args(text.c_str(), length)`. When I pass a string literal, a temporary std::string is built for the call. Its buffer is freed at the end of the full expression that builds the row, but the Contract keeps the pointer. Rows like length_cuts, zero_terminated, empty, closed and full therefore carry a dangling pointer. The static locals zero_inside, zero_stops and high only cover the three texts that were not written as ordinary literals. They hide the problem rather than fix it.

The fix is for the lambda to take `const char *` and pass it straight through. String literals live for the whole program, so each row's pointer stays valid. The embedded-zero cases can then be literals as well: "a\0b" with length 3 still reaches its third byte, because the literal's storage holds all the bytes. The expected output has to be built as `std::string("a\0b", 3)`, though, since a std::string made from a bare pointer would stop at the zero. "ab\0cd" with length 0 should still write only "ab", and the high bytes compare the same either way. The static helpers can then go. For large and huge I pass `.c_str()`, and I should check that both are static, so that their buffers outlive the rows. The note on the lambda records that requirement.

The null_text rows currently build a Contract with no `.args` at all and rely on whatever defaults it fills in. I would rather they say `write(name, nullptr, 0)`, so the table shows plainly that a null text with length 0 is what is under test. That applies to both the ordinary and the drained non-blocking-pipe variant. An alternative would be to keep the std::string parameter and add more statics, but every new row would then need its own static, which is the trap this code already fell into.

In readstr_rows, the four hello_from_ rows spell out `Contract(..., __readstr).args(buffer, 20)` by hand instead of using the `read` helper the rows above use. Only the name differs per transport. I can build them with `read("hello_from_", 20)` and then append `name_of(rows[i].input_how)` to the last four rows' names. That relies on Contract exposing mutable `name` and `input_how` fields, which I need to confirm. The loop must start at `rows.size() - 4`, matching exactly the four transports listed.

For tests, the existing tables should pass unchanged, with the same row names as before: hello_from_ plus each transport name. The writestr rows should now compare bytes that were actually valid when the call ran. zero_bytes_inside should write all three bytes, and stops_at_zero should write two. Both null_text rows should write nothing and return clear. Running under a memory checker would be the direct way to confirm that no row reads freed storage any more.